Finding manoeuvres across a race runs slowly on races with many boats. Each boat's track is sampled and searched for tacks and gybes one boat after another, even though no boat's result depends on another's. Analysis of large fleets should use the machine's available cores so the manoeuvre list comes back sooner. The output must stay exactly as it is today: the same manoeuvres, listed boat by boat in boat index order. That keeps downstream consumers and any comparisons against earlier results unchanged.

Today FindManoeuvres builds one shared WindTable and then loops over race.BoatCount(). For each boat it builds a TrackGrid, skips the boat if the grid is empty, works out the from/to window using the start line when there is one, and calls findBoatManoeuvres, which appends straight into the single `out` vector. The boats are independent, so the serial loop is the only thing making this slow. The shared `out` is what stops it from running in parallel as it stands.

I'll turn the loop body into a lambda over a boat index, with `continue` becoming `return`, and have each boat write into its own slot of a per-boat vector. Then I'll run the lambda through the project's OrderedWork helper rather than spawning threads myself, using min(count, defaultThreads()) workers and waiting on each index in order. When the scope ends, all work has finished, and I concatenate the slots in boat order. That gives the same sequence the serial loop produced. A mutex around `out` would also be possible, but it would make the order nondeterministic and force a sort. The WindTable, results, race and the line/origin values are only read, so sharing them by reference should be fine. I still need to check that findBoatManoeuvres and TrackGrid keep no mutable shared or static state.

On edge cases, BoatCount() is clamped to at least 0, so zero boats gives an empty work set. I need to confirm OrderedWork accepts a count and thread count of 0. Boats with empty grids leave empty slots. A test should check that the output equals the serial result for a multi-boat race, in boat order, and should cover a race with no boats.